The tree-walking interpreter's name lookup, a small hot helper used by large evaluation functions, runs at a speed that depends on whether the compiler chooses to inline it. That choice shifts as the callers grow or shrink, so unrelated edits to those callers move benchmark numbers. Name lookup should stay inlined however large its callers become.

lookupName is a small member function. It hashes the address of the NameExpr and the address of the Environment and remembers the answer Environment::lookup would give, until scopesChanged. Its callers are large, and the compiler decides on its own whether to inline the helper into them. That decision depends on how big those callers are, so any edit to them can flip it and change the speed of every name lookup. Other changes alongside this one, such as MapData moving behind accessors and gaining holes, can also grow code that callers inline and nudge those heuristics.

I am marking lookupName [[gnu::always_inline]] instead of restructuring the callers or tuning inliner limits, because the helper is what must be inlined, and the attribute says so directly. The comment should state why. The attribute is GNU-specific; a compiler that does not support it probably just ignores it with a warning, which still needs a check. Behaviour does not change. Existing tests cover correctness, and only benchmarks or generated code can show the effect.